Each subcommand of the arena tool reads numbers on its own terms. The SPRT, tournament and build commands and the shared match options all parse whole numbers differently: some check an upper bound and some don't, and each words its errors in its own way. `--process-limit` gets different rules from `build` than from the match options. The `--concurrency` help doesn't say what values it accepts. I want one consistent way to declare and parse options and numbers across commands, with the same bounds and messages everywhere, and the accepted `--concurrency` range stated in the help.

Today the SPRT command defines its own parse_number, which reads a double with from_chars and rejects empty text, trailing characters and non-finite values. It also defines parse_whole, which reads a long long within an inclusive low–high range. It builds an OptionSetters map by starting from forwarded_option_setters over the match options and inserting its own entries, then calls parse_options inside the try block. The tournament command has a separate parse_count with only a lower bound. The build command has yet another parse_count built on stoul that special-cases a leading minus. The match options carry a third parse_count capped at 100000. The messages differ too: "is not a whole number from", "of at least", "above 0", and "not a whole number from 1 to 100000:".

The cause is simple. There is no shared home for value parsing or for declaring options, so every command grew its own. I want parse_number and parse_whole to live once beside the other option value parsers, which moves under the match area along with match_options. Each command should then describe its options to a small command-line object through option calls, a positionals call for build's entry directories, and a single parse call.

I could keep the map-of-setters shape and just share the helpers. But the forwarded match options and `--concurrency` are common to both SPRT and tournament, and registering them through shared helpers is cleaner than merging maps. A concurrency helper means the 1 to 1024 bound lives in one place, and both help texts can say so. Forwarded match options likewise get added through one call instead of a factory returning setters. The per-command bounds stay where they belong. `--max-pairs` keeps kMaxPairs, since a game id of at most 9 digits keeps file names short. Tournament's games-per-pair still insists on an even count, now through parse_whole up to the int maximum. Process limits in build and in the match options should share one kMaxProcessLimit rather than two different rules.

Edge cases to keep are empty text, trailing characters after a number, values just outside each bound, and non-finite results for `--elo0`, `--elo1`, `--alpha` and `--beta`. The helpers must keep rejecting those. One change to watch: in this command the parse call will sit just before the try block rather than inside it, so exceptions from bad values or unknown options no longer pass through that block's catch. I need to check how the caller reports them, so a bad `--elo0` still yields a clear usage error.

Other things follow from this. The includes switch from the old cli headers to the new command-line header and the match headers. This file will also pull in the deque, game_pairs, game_runner and match_jobs headers. Code further down probably relies on those, perhaps only transitively today. The tournament and build commands and match_options need the same conversion, and the old parse_options and setter factories should go once nothing calls them.

Tests should pin down several things. parse_whole accepts both ends of its range and rejects one past each. It also rejects empty strings, signs where a minimum of 1 applies, and trailing junk. parse_number rejects inf and nan. `--concurrency` takes 1 and 1024 and refuses 0 and 1025 in both SPRT and tournament. `--max-pairs` refuses anything above kMaxPairs. `--process-limit` behaves identically under build and under match. An unknown option or a missing value is still reported with a helpful message.